The editor CPU benchmark can measure the editor open on screen, or no editor at all. It cannot measure an editor that is open but minimised. That case matters now because the editor and its menu bar are meant to stop their timer work while nobody can see them. We need a way to run the benchmark with the window minimised the way a real window manager does it. The report should also say the editor was minimised, so the hidden cost of an open editor can be checked and compared against the visible and closed cases.

Today the tool takes `--vst3`, `--seconds`, `--bands` and `--no-editor`. With an editor it calls `addToDesktop` with a title bar and resizable flags, then `setVisible(true)`. It plays audio on its own thread and reports the process CPU spent outside `processBlock`. The report line names the editor's size, or "closed". Nothing in it puts the window into the state a user reaches by clicking minimise. So the new behaviour cannot be measured: `CorvaneGUI::timerCallback` now skips its tick unless `WindowVisibility::isOnScreen`, and `MenuBar`'s timer refreshes only when `isShowing()`.

I want a `--minimised` switch. Argument parsing already uses `args.contains` for `--no-editor`, so the new flag follows the same pattern. It also goes into the usage string and the header comment. The usage string grows past one comfortable line, so I split it across two concatenated literals.

The harder question is what "minimised" means. Calling `setMinimised(true)` on a peer, or `setVisible(false)`, would be the obvious JUCE route. But neither reproduces what the plug-in sees inside a host. A window manager iconifies a window in two steps: it unmaps the window, and it sets the `WM_STATE` property to `IconicState`. Only then does the visibility check, whatever it inspects, face a realistic situation. Hiding the component through JUCE would change `isVisible`, and the test would be judging code against a state it sets itself.

So I go to X11 directly. I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the includes so the JUCE X11 declarations are available. Then I take the display from `XWindowSystem` and the window handle from `getWindowHandle()`. I get the `WM_STATE` atom with `Atoms::getCreating` and write the two longs `{ IconicState, 0 }` as a 32-bit property. Then I unmap the window and call `xSync` so it all happens before measurement starts. The property change, the unmap and the sync run under `ScopedXLock`.

This ties the tool to Linux/X11, which is probably acceptable for a benchmark. I should still check how the tool is built elsewhere. On another platform, defining that macro and using X11 symbols would not compile. The minimise runs right after `setVisible(true)`. The window may not be mapped by then, because mapping is asynchronous. But setting the property and unmapping after it should still leave it iconic, and the sync flushes both requests. The flag has no effect with `--no-editor`, since the call sits inside the editor branch.

The output should make the state visible. I keep `editorSize` and derive a separate `editorState` that appends " minimised" only when there is an editor and the flag is set, and I print that in the headline. The test that matters is comparative: run with the editor visible, minimised, and with `--no-editor`. The minimised figure for CPU outside the callback should fall close to the closed figure and well below the visible one. If it stays high, the visibility check is not catching this window-manager state.